In the BMP decoding tests, the helper struct that describes a test bitmap is named as if it were a specification. That reads as though it follows the BMP format, when its whole purpose is to build files exactly as told, including malformed ones. Its variables carry the same name, and the term is easy to confuse with the format itself when reading failure cases. Please give the struct, its parameter and its local variables a name that says they describe how a test file is laid out. No test case and no expected result should change.

The test file has a small struct, BmpSpec, holding the fields a test BMP needs: header size, width, height, bit count, compression, colours used, palette entry count, masks and already-padded pixel rows. MakeBmp takes one and writes the info header, masks, palette and pixels behind a file header from MakeBmpFileHeader. Its comment says it lays the file out "whether or not that makes sense". That is the point of it. RefusesMalformedFiles leans on it to build files with zero or negative widths, INT32_MIN heights, 16-bit depth, run-length compression, short palettes and bad masks.

The name works against that purpose. "Spec" sounds like the BMP specification, or a description of a valid file. In a test that builds invalid files on purpose, that is confusing. Case::spec beside Case::kind and Case::samples reads like "the expected format" rather than "the bytes to write". I want a name that says what the object is: the layout of one test file, valid or not. BmpLayout does that, and it fits the existing comment, which already speaks of how the file is "laid out".

I keep this to a rename. I could restructure MakeBmp, split good layouts from malformed ones, or build the cases with named constructors. None of that is needed, and it would make the rename harder to review. The bytes each test writes must stay the same. The renamed code keeps the same fields, defaults and palette formula (red 10·i, green 20·i, blue 30·i). It keeps the same mask placement: masks go inside the header at offset 40 when headerSize is at least 52, and after it otherwise. It also keeps the same file-header call. Other files may change alongside this; if any of them refer to BmpSpec, that still needs a look, since the struct sits in an anonymous namespace here and probably isn't shared.

Everything that names the type or its values has to move together. That means the struct itself, MakeBmp's parameter and comment, and the Case member in ReadsEveryDepthTopRowFirst and its uses: c.layout passed to MakeBmp, and c.layout.paletteEntries for the palette size check and the index of the last entry. It also means the local variables eightBit, topDown, oneBit, fourBit, rgb24, rgb32, masked and v5. In RefusesMalformedFiles, the with helper copies good, lets a lambda change it and builds the file; its local becomes layout, and every lambda's parameter type becomes BmpLayout&. I leave the short lambda parameter name s as it is, because renaming it adds noise and it stays clear in a one-line body. DecodeDib's StopsAtTheEndOfEachBlock builds its file from a local that also gets the new name.

The edge to watch is a missed occurrence. A leftover BmpSpec would fail to compile, so the compiler catches it. A leftover member access like c.spec would fail too, once the member is renamed. A stale word in a comment would not be caught, so I search the comments for "spec" by hand, including the one above MakeBmp. I also make sure nothing else in the file uses "spec" for an unrelated meaning that a blanket replace would break.

No new test is called for. The existing ones are the check: every case in ReadsEveryDepthTopRowFirst should still decode to the same kind, samples and last palette colour. Every malformed case should still be refused, and the block-bound cases in DecodeDib should behave as before. If any result moves, the rename has changed behaviour and must be looked at again.